When a printed heading holds a character that no installed face can draw, such as U+1FAFF, printing through CUPS should behave the way exporting does. The character is drawn as 〓, and the program warns on stderr only once, no matter how often the character appears. The print test should show this, so that print and export keep matching in both their warnings and their PDF text.

The cupsprint test printedtextasexported today prints a plain heading of 山田 and a name with a variation selector. It then checks that the PDF text reads as written: the ideographs rather than the radicals, 𠮷 from IPAmj, and the selector the user chose. Nothing in it covers the case where no face has the character, so a print path that warns once per occurrence, warns differently from export, or warns not at all would go unnoticed. I want the heading to become 山田\U0001FAFFと\U0001FAFF, with the same character twice.

The test should also require stderr to equal exactly one line: "masuwaku: no installed face has 🫿 (U+1FAFF): drawn as 〓". Comparing with equality rather than contains pins both the once-only rule and the absence of any other output. I keep ASSERT_EQ on status 0 first, so a failed run still reports stderr. The existing page-count and text checks stay as they are. Whether the PDF's text should carry 〓 or the original character still needs a look against what export writes, so I leave the text expectations unchanged for now. The comment above the test gains a sentence about the doubled character, so the intent stays readable. The font-lookup changes elsewhere, where the selector is now always written into the PDF text, should probably already satisfy the name checks here, but I will confirm that when I run the test.